When a file arrives that no existing mapping fits, the user has to build a new mapping entirely by hand, column by column. The wanted behaviour is for the new mapping to start from the nearest existing mapping, with its header-to-code pairs read exactly as applying that mapping would read them. That spares the user retyping codes a similar export already carries.

Today the parser can tell a mapping file's name and description through ReadMappingInfo, but nothing hands back its entries. To find the nearest mapping and seed a new one from it, I need each header name with its code, in file order. The most reliable way to get these is to go through the same path used when the mapping is applied. So I reuse ReadRecords and ReadMappingLines into a scratch CDataMap, then read the first row as names and the second as codes via ReadField512. A separate ad-hoc reader could drift from how mappings are actually parsed. Using a scratch map leaves the parser's own state untouched, like ReadMappingInfo.

Edge cases: a null path, an empty or unreadable file, or lines that are not a mapping all return false. Both vectors are cleared first so a caller never sees stale entries. The header gets the declaration with a comment and a <string> include. A test should load a small mapping file and check that names and codes match in order and in count, and that a missing file or non-mapping file gives false with empty vectors.